The CheckBoxAClick drawing routine both redraws the top and 3-D views and runs the `Calc` geometry refresh when results are stale, so drawing code mutates the document. Drawing should only read the document, and whether `Calc` runs should be decided by the window.

Today CheckBoxAClick takes a mutable Document, checks `doc.run.flags.results_valid`, and calls `Calc(doc, Sender::Other)` when it is clear. Only after that does it clear the top view, run d_1d with a new layout, draw the result overlay and draw the 3-D view. `Calc` is losing its Sender parameter, and the document header is moving into the model layer. Alongside that, the view code should stop reaching into document state. So I take the `Calc` call out of CheckBoxAClick and make the Document parameter const. The header comment should now say the window runs `Calc` instead while results are not valid.

The obvious other option is to keep the call and just drop the Sender argument. That would leave a routine that draws and also changes state. The resize path already moves its recomputation, `resizeRecomputations`, into the document code, so doing the same here keeps things consistent. The window's checkbox handler probably needs a look, so that it runs `Calc` before any drawing when results are invalid. The const parameter keeps any mutation of the document in CheckBoxAClick from compiling again. Tests should cover `Calc(doc)` call sites, and check that `resizeRecomputations` keeps existing results valid and clears keep_results afterwards.